The reference server used by the tests runs under PHP's single-threaded development server ("php -S"). That does not match the real deployment of nginx and php-fpm, so tests and benchmarks measure the wrong thing. They should run against nginx and php-fpm. Where those are not installed, tests should still run on PHP's built-in server. A test that needs the real stack should be able to refuse that fallback with a clear error.

Today the ReferenceServer constructor picks a free loopback port and runs start.sh with the port and data directory. It then polls the port for up to 10 seconds and throws if the server never comes up. start.sh now launches nginx and php-fpm. It exits with status 3 when either is missing. I move the launch-and-wait into a private start() that returns false on that normal exit with code 3. The constructor then retries with ORVALIS_BUILTIN_SERVER=1 so the script falls back to php -S. A new Fallback parameter lets a caller choose None, which throws ServerUnavailable, a runtime_error subclass in the header. Callers such as benchmarks can catch that and skip. Printing to stderr on fallback keeps the substitution visible.

There are some edge cases. nginx plus php-fpm starts slower, so I raise the deadline to 20 seconds. I also use waitForFinished(20) as the poll sleep, which spots an early exit quickly. The second attempt reuses the same QProcess, so the log must open in Append mode to keep the first attempt's output. The failure message should point at server.log. A test should check that status 3 is told apart from a crash, and that Fallback::None throws ServerUnavailable.